The backup code has two extra ways to sync a folder. One is SyncBackupName, a befriended helper that takes a whole PreparedBackup only to read the document path. The other is a thin SyncFolderOf wrapper. Callers should make the backup name durable by syncing BackupFolder directly, so there is one clear path and less friend access to PreparedBackup's internals.

Today BackUpDocument calls SyncBackupName(*prepared) after PutBackupInPlace succeeds. SyncBackupName only reads backup.document_ and passes BackupFolder of it to fs::SyncFolder. It is a friend of PreparedBackup just to reach that member. Yet BackUpDocument already has `path`, and BackupFolder(path) is public and documented as the folder whose sync makes the backup name durable. So I call fs::SyncFolder(BackupFolder(path)) inline, still only when `placed` is true, and drop the function, its declaration and its friend line. I'm not keeping it as a free function taking a path, because that would just rename BackupFolder plus SyncFolder. For the same reason SyncFolderOf goes away as a one-line alias.

The comments need updating too. PutBackupInPlace should point to a sync of BackupFolder. PutOldFileAsBackup should say its name is made durable the way PutBackupInPlace's is. The FolderSync note should name SyncFolder. Other callers of SyncBackupName or SyncFolderOf still need a look. Behaviour is unchanged, so existing tests should keep passing: no folder sync on a failed placement, and the same folder synced on success.